The updater plugin has two problems. If the program ends while a check or a download is still running, the network thread keeps going and can touch the plugin after it has been destroyed, possibly finishing an install nobody is waiting for. The plugin should stop its own work and be left with no threads once it is gone. Separately, when no public key is configured, or the key cannot be parsed, a check still contacts the feed and can offer a release that could never be verified. In that case the check should reject with "updates are not configured: …" and make no request at all.

Today `handle` starts each `check` and `download_and_install` call on a detached `std::thread` that captures `this`. The check lambda also takes a copy of `app`, only so it can read `app.context().package.version`. Nothing tracks these threads. If the plugin is destroyed while a download is stalled, the thread later returns into `install` on a freed object. Copying the App into the lambda also means a worker may hold a reference to the application itself. I should only change what I can see here, so I'll treat that as a likely path by which a worker ends up destroying the plugin.

I could keep detaching and protect the plugin's state with a shared lifetime token. The plugin already holds `options_`, `pending_` and a mutex that the workers use, though, so the cleaner rule is that the plugin owns its threads and joins them in its destructor. I'll keep a list of workers, each pairing a thread with a `done` flag. `start` reaps finished threads before adding a new one, so the list only grows as long as work is actually in flight. Joining alone would block shutdown for as long as a download stalls, so the work also needs to be told to stop. I'll set `options_.cancelled` to read a `std::atomic<bool>` held through a `shared_ptr`, so any copy of the options the feed or download code keeps still points at a live flag. The destructor sets that flag first and then joins. Whether `check_feed` and the download loop actually poll `cancelled` often enough, and what an interrupted install leaves on disk, still needs a look in the flow code.

The destructor has two edge cases. It swaps the list out under `workers_mutex_` so it never joins while holding the lock a worker might want. And if the destructor runs on a worker thread, because that worker dropped the last reference, joining itself would throw. In that case that one thread is detached, and it exits right after the plugin does. To shrink that window, the check lambda captures just the current version by value instead of the App.

The key gate belongs at the top of `check`. An empty `pubkey_` rejects with "updates are not configured: no public key". A key that `parse_public_key` refuses rejects with "updates are not configured: " followed by the parser's own message. Both happen before `check_feed`, so no request goes out. Without a usable key nothing could verify, so offering a release would only lead to a failed install later.

There is also a small shared cleanup. Reading `/proc/self/exe` is repeated here, in the app core and in the sidecar plugin, each time with slightly different empty-path handling. I'll move that into one `host/program_file.hpp` helper. The updater's default options use `program_file()`, falling back to an empty path, and the other two call `running_executable()`. Their behaviour should stay the same apart from this shared source.

The tests should pin down both behaviours. For the key gate, use an empty key and an unparsable one. Each should reject with text starting with the expected prefix, and the server's request log should show the feed was never fetched. For shutdown, serve a download that stalls and wait for the first progress message on the page channel. Then let the app go out of scope and compare the process's thread count from `/proc/self/task` with the count from before. The old binary should still hold its original contents.